In chgu-cli the table year (`--table-year`) matters only to the number statistic. It picks the zodiac table that turns a zodiac word such as 鼠 into its numbers. Other statistics, such as zodiac and normalise, get nothing from a year, yet the CLI's tests still pass one to them. This makes the option look as if it shapes every report. The table year should be the number statistic's option alone. The tests, including the hostile-input ones, should only ever pass a year to the number statistic, and should show the year's effect where it really has one.

The hostile-input tests currently pass a table year to every statistic. The hundred-megabyte run calls zodiac with `--table-year 2008`. The non-UTF-8 loop adds `--table-year=2008` to number, zodiac and normalise alike. The test for arguments that are not text runs zodiac with an unpaired surrogate as the year and compares against `Expected(kZodiac, "鼠05", u"no year")`.

Now that the year belongs to number alone, the other statistics probably refuse it, so these calls have to stop passing it. The year-tables test and the worked examples are being reshaped the same way, for instance the zodiac example with no year at all. Zodiac output does not depend on the year, so the expectations can still pass `u"2008"` to `Expected` without harm.

The unpaired-year case needs more thought than just dropping the flag. Its point is that an argument which names no year is taken as no year, and that only shows where a year changes the result. That place is the number statistic. In 2008, 鼠 counts 01, 13, 25, 37 and 49, but with no zodiac table 鼠 names no number, so only the 05 counts. So I move that check to `number` with `--table-year` set to the unpaired argument, and compare against `Expected(kNumberStatisticsIndex, "鼠05", u"no year")`. I also update the comment to say that 鼠 then names no number.

In the non-UTF-8 loop I build the argument vector and add the year only when `Index == kNumberStatisticsIndex`. I prefer that to splitting the loop, because the loop keeps the same two assertions for every statistic.

The tests should pin down four things. Zodiac over a hundred megabytes without a year matches the expected report. Invalid bytes still count as replacement characters for every statistic, with the year given to number only. A non-text year makes the number report equal the no-year report. The earlier part of that test, where arguments that are not text are refused with a `chgu-cli: ` message, stays as it is.